The input fence lets through clicks that the merchant made before he could have seen what changed. It times the hold from when a change is announced, not from when it is first drawn, and it judges a press by when the app handles it, not by when the merchant made it. A busy app that stalls therefore lets stale clicks act, for example grabbing a new bid's card. Also, a later change replaces the hold of an earlier one, so a card that came by itself loses its hold when something changes beneath it. Holds should follow what the merchant actually saw and did.

Right now the fence remembers a single change: `stoodAt_`, `settleSeconds_`, `above_` and the changed window. `holds()` checks the handling time `t` against `stoodAt_ + settleSeconds_`. `pageChanging()` sets `stoodAt_` to now, and `slideEnded()` moves it to the end of the slide. Both the start of the hold and the press are measured on the app's own clock at handling time. Suppose the app stalls right after a card is announced. The merchant clicks during the stall, and the click is handled after the stall. By then the settle window has passed, so the click acts, even though it was aimed at the page that was there before. The same stall can hit the other way: if the app announces a page but draws it late, the hold runs out before the page is on screen.

I will fix both ends of the comparison. For the press, I will read the event's timestamp and map it onto the clock's time line. The two clocks run at the same pace but start at different points. The event with the smallest handled-minus-stamped offset has the smallest delay, so it gives the best estimate of that offset. Keeping the minimum also means a press is never placed later than the moment it is handled. A stamp of zero means the app made the event itself, so I count it at handling time. If a stamp is implausibly old, more than `kLongestDelay` beyond the best offset seen so far, I treat it as a new reckoning (the counter wrapped, or the event was synthesized). I re-base on it and count the event as handled when made. Every stamped mouse event at the window updates the offset, not only presses, so the estimate stays fresh.

For the change, the hold should start at the first frame that shows it. I will watch UpdateRequest on top-level widgets, and Expose and Paint on their QWindows. I ignore the window unless it is exposed, and I ignore Paint on widgets, because grabbing a picture paints widgets without drawing a frame. When I start waiting for a frame, I call `update()` so that a frame actually comes even if the change dirtied nothing. A window the system does not expose never draws a frame. In that case I fall back to the moment the change came. A slide marks the latest change as sliding, and the end of the slide clears the "shown" mark and restarts the wait for a frame.

Because a later change overwrote the earlier one, the self-coming card lost its half second. I will keep a small list of changes, each with its own window, views above it, settle time and sliding state. A press is held if any of them holds it. Entries are dropped when their window is gone, or when they were shown long enough ago that even a late press could no longer fall inside their hold. I will also cap the list at a fixed size, because every press scans all entries.

The old handling of `passed_` was consumed once, by the first widget that saw the press. When Qt hands an ignored press up to a parent, that parent decided again. I will remember the verdict together with the press's identity and where it currently is: the window first, then a widget, then that widget's parent. Each later recipient takes the same verdict instead of deciding anew.

Tests should pin down several cases. A card that came by itself and is then stalled over must still hold a click stamped 0.3 s after it showed but handled later. A page drawn late must hold clicks made before it was drawn, and for a settle period after. A card must keep its hold while a dialog beneath it opens or closes. Existing fixtures probably need to drain events after showing a page, so that it has been drawn before the merchant "looks".